Zooming in on the diagram with the mouse wheel often snaps straight back to the fitted view. This happens as soon as the zoom brings in the scroll bars. A zoom should stay until the view window itself is resized. Only then should the drawing be fitted again.

Right now resizeEvent calls FitDrawing unconditionally after passing the event to QGraphicsView. FitDrawing fits the scene rect with fitInView and clears zoomed_. The trouble is that resizeEvent fires for viewport resizes as well as for the view's own size changes. When a wheel zoom makes the scene larger than the viewport, the scroll bars appear and shrink the viewport. That resize reaches resizeEvent, which refits and throws the zoom away. Checking zoomed_ alone would not be enough, because then a real window resize while zoomed would never refit. So I record the view's size() at the last fit in a new member, fittedSize_, which needs declaring in the header. I refit only when not zoomed or when size() differs from it. The viewport shrinking leaves size() unchanged, so the zoom survives.

A test should zoom in until the scroll bars appear and check that the transform keeps its zoom. It should then resize the view and check that the drawing is fitted again and zoomed_ is cleared. When not zoomed, every resize still refits as it does today. I also need to check that fittedSize_ starting as an invalid QSize is harmless. It probably is, since zoomed_ starts false.